On the game's title screen, the keyboard can't start a run. Space and Up only jump, and on the title screen that does nothing useful. A player with no mouse, or one holding a gamepad, has no way to begin or end a game. Space, Up and a gamepad's A button should start a run from the title, as the drawn Start does, and jump during a run. A gamepad's Start (Menu) button should act as the drawn Start on the title and the drawn Stop during a run. Held keys should still act only once, and every other key should do nothing.

Today CGameDlg::OnKeyDown looks only at VK_SPACE and VK_UP without KF_REPEAT, and calls m_field.Jump() whatever the mode is. On the title screen that can do nothing visible, so the keyboard can never begin a run. The only way to start is the mouse path in OnLButtonUp, which calls RequestStart(PendingStart::kArea) when HitStart succeeds. Stop works the same way: OnLButtonUp clears m_pendingStart, puts the field back to kModeTitle, invalidates and aborts m_task, all inline. The SDL layer now translates gamepad buttons into kKeyDown events with virtual keys VK_GAMEPAD_A, VK_GAMEPAD_B and VK_GAMEPAD_MENU, so the dialog receives them as ordinary WM_KEYDOWN.

I'll pull the mouse's start and stop bodies into two small helpers, StartFromTitle and StopFromRun, and have both OnLButtonUp and OnKeyDown call them. That way a key can't drift from the drawn buttons' behaviour, for example by forgetting to clear m_pendingStart or to abort the task. Duplicating the stop sequence inside OnKeyDown would be simpler to type, but I'd have to keep two copies in step. Going through RequestStart keeps the key start under the same rules the mouse start already follows, probably including a start requested while a stopped worker is still ending.

Mode decides what happens. Space, Up and A mean start on the title and Jump otherwise. Menu means start on the title and stop while playing, and it does nothing in any other mode. The KF_REPEAT check moves outward so that it guards every key, which means a held Menu can't start and stop over and over. B, Down, Return and Escape stay ignored. Return and Escape would otherwise reach the template's buttons, which are disabled. Default() is still called at the end.

One edge case matters for testing. A run puts the jumper at the start before its first step, so a jump requested in the instant right after starting may be wiped out. A test that jumps during a run should first wait until the jumper's x is past 0.

The old test is renamed and split into two phases. In the first, each case key is sent on the title, and the test expects the mode to be kModePlaying and the task to be busy exactly when the key should act. After each case it stops, waits and resets the mode to the title. In the second, Space starts a run and the test pumps until the jumper has moved. Then for each case it resets the jumper, sends the key, checks that IsJumping matches the key's expected result, and checks that the mode stays kModePlaying. A second test presses Menu twice: the first press should leave the dialog playing with the task busy, and the second should return it to the title, with the task no longer busy once it has been waited on. The About dialog gains an OnKeyDown and a message map too, presumably so gamepad keys can close it. Its handling needs its own look and tests.